When the RTF reader opens a file, it reads everything up to the size limit in one call. If the path is a device or pipe that never ends, or the file has grown since the size check, this can stall or use a lot of memory. Reading should stop one byte past the limit, so oversized input is still refused.

Today readFile checks the file's size and then calls file.read(kMaxInputSize + 1) once. The comment says that extra byte is there so a file that grew since the check is still refused. A single large read asks for the whole limit at once, and for something that is not a regular file the reported size means little. I want to read in pieces of at most 1 << 20 bytes, ask each time only for what remains up to kMaxInputSize + 1, and stop on an empty chunk or once the buffer passes the limit. I reserve capacity from qMin(info.size(), kMaxInputSize) + 1 so a normal file does not reallocate over and over.

The existing file.error() check after the loop still catches read failures. An empty read ends the loop, and the error check then decides whether that was EOF or a failure. The refusal of bytes beyond the limit presumably stays further down and probably needs no change. A test should feed a file larger than the limit and expect refusal. It should also check that a file exactly at the limit reads whole, and that a file smaller than one chunk reads whole.